A few of the preview dialog tests are harder to trust and diagnose than they should be. The message-pumping helper always pumps at least once, even when the awaited condition already holds. It can also report a timeout when the condition turns true right at the deadline. In the region-thumbnail test, the bitmap size checks do not say which width case failed. The test also ends with an extra reset. The wide-gamut profile in the display-colour test is built from a computed white point. I want these tests tightened so that failures are accurate and easy to read.

The helper `PumpUntil` runs a loop until a 20-second deadline. Each pass calls `fw::PumpMessages()`, then checks `done()`, then sleeps for a millisecond. If the loop runs out of time it returns false without checking again. This causes two problems. When the condition is already true on entry, the helper still pumps a round of messages, which can move the dialog's state further than the caller expects. When the condition becomes true during the last sleep, the helper reports failure even though the work has finished.

I will check `done()` in the loop condition before each pump and return `done()` once the loop ends. The helper then never pumps when nothing is pending, and the final answer reflects the real state. I am not adding a separate early return, because checking in the loop condition covers both cases with less code. The deadline stays at 20 seconds and the 1 ms sleep stays as well. The cost is that `done()` runs one extra time after the loop ends. Callers are expected to pass cheap predicates, so that should not matter.

In `RegionThumbnailFrameDimmingAndTheAnalysedPart`, the two size checks build `fw::Size` values from `ThumbnailBitmap()` and `PreviewBitmap()` and compare them with `EXPECT_EQ`. Neither check streams `W`. Inside the loop over widths, a failure there does not say which case broke. I will bind both bitmaps to references once and fold the four dimension checks into one `EXPECT_TRUE` that streams `W`. The `MiddleRow` and pixel checks will use the same references. This loses the printed expected-versus-actual sizes. In exchange, every failure names its case, and the getters are called once per iteration instead of several times. The cleaner source is worth it, because the case label matters more than the raw numbers when tracking this down.

The same test ends with `Reset(true)`. Cleanup between tests probably happens elsewhere, such as a fixture or the start of each test. If so, this trailing call is redundant and makes the test read as if it left shared state behind. Before dropping it, I still need to check where `Reset` is called and that the next test does not rely on this call.

In `DisplayColourOnlyWithTwoUsableProfiles`, the wide profile is created with a white point computed by `cmsWhitePointFromTemp` at 6504 K. Using `cmsD50_xyY()` removes the extra local and the computation. The test only needs a second RGB profile that is usable and differs from sRGB. The primaries and gamma curves already make it differ, so the exact white point should not matter to what is being checked. I will also shorten the `dir` declaration to `auto`; the type is obvious from the right-hand side.

What the tests must still pin down is unchanged. The thumbnail is placed, sized, dimmed and framed correctly for every width, and each failure now carries its case label. Display colour switches on only when both profiles load, so a missing profile path must still disable it. The reworked `PumpUntil` should make the asynchronous tests fail only on a real timeout. Afterwards I will run the whole suite to confirm nothing depended on the old extra pump.